The restock rule waits on a frame that lands exactly on one interval, but nothing checks that this holds when a single frame covers several intervals. A frame of exactly two intervals should restock one and keep the second waiting. Pinning this down keeps stock counts predictable whatever the frame timing.

The table in RestockCountsWholeIntervalsAndStopsAtTheStockLimit sets a strict boundary. With an interval of 1000, a single frame of 1000 restocks nothing and leaves 1000 accumulated. One more millisecond restocks one and leaves 1. A frame of 2500 restocks two and leaves 500. So an interval only counts once the accumulator is strictly past it. No row covers a frame that lands exactly on a multiple greater than one. A count taken by plain division would give two for a 2000 frame and clear the accumulator. That breaks the "exactly one interval waits" rule. I still need to check whether the restock code does that, or steps one interval at a time with a strict comparison.

The new row uses a 1000 interval, pace 1, limit 9 and one 2000 frame. It expects one restock and 1000 left. 2000 is past the first interval, and the 1000 left is not past the next, so it waits. If the implementation fails this row, I change it to match, not the other rows. The existing "exactly one interval waits" case rests on the strict comparison.